The main window class is one declaration that every subsystem hangs members on. Person editing, reports, GEDCOM import and export, and the shell's own work all define member functions of the same class in their own folders. Because everything shares one type, any file can reach any other subsystem's internals. The header is crowded, and nothing shows which code belongs to the person editor. I want the person editor to be a distinct part of the window, with its own header under editor/. It should sit on the shared frame, and the window's behaviour must stay exactly as it is.

Today this file defines children- and sibling-list handling as members of Thlavni, which is declared in shell/hlavni.h. That covers personOfRow, goToPerson, fillChildrenList, fillSiblingsList, the list click and double-click handlers, and the create child, create sibling and remove child buttons. The two local helpers, fillPersonRows and jumpToRowPerson, take a Thlavni& and call its members. Thlavni's header comment says it plainly: one declaration, many files, with members defined in shell/, editor/, reports/ and gedcom/. That is the root of the problem. The class has no internal boundaries, so the editor's handlers, the reports and the GEDCOM code all see each other directly.

The plan is to split the class. The shared core becomes MainFrame in the shell header. It keeps the shared state: tree, currentPerson, the ShowingPerson guard, navigation flags, and now also the current media record pointers, because the frame has to forget them when the tree goes away. The person editor becomes PersonEditor in editor/person_editor.h, deriving virtually from MainFrame. Reports and GEDCOM get their own parts in the same way, and app/main_window.h combines them all. Virtual inheritance means there is one MainFrame subobject, so tree and currentPerson stay a single shared copy no matter how many parts use them.

One alternative the code itself suggests is to keep Thlavni whole and merely move declarations into sections. That changes nothing about what each file can reach. Another is to make the editor a separate object that holds a MainFrame reference. That would mean rewriting every member access, such as tree, currentPerson, zakladniSheet and paintPersonList, into explicit indirections across dozens of handlers. Deriving keeps those bodies untouched, so in this file only the include and the class names change. The include switches to editor/person_editor.h, and fillPersonRows and jumpToRowPerson take a PersonEditor&. jumpToRowPerson calls personOfRow statically as PersonEditor::personOfRow.

The rule I want to hold is this: the frame reaches a part only through hooks declared at the end of MainFrame, and parts reach each other only through the frame. So I need to check whether this file calls anything that would now live in another part. The calls here are showPerson, paintPersonList, refreshPercentFilled and currentPartnership. showPerson and refreshPercentFilled move to PersonEditor in sibling files. paintPersonList is the person list, which is frame work. currentPartnership probably stays with the editor, but I still need to confirm where it lands. The PersonField forward declaration leaves the frame header, so it presumably moves to the editor header, and storeTextField goes with it.

Every other editor file gets the same treatment: the include swapped and Thlavni:: rewritten as PersonEditor::. That includes child assignment, partner choice, the partnership summary, the person display, text fields and the percent-filled refresh. Any signal wiring or handler pointers that name Thlavni members also need updating. So does any code that constructs the window, which should now build the combined class from app/main_window.h. Shell code that used to call editor members directly, such as showPerson on a tree load, has to go through the hooks instead.

No behaviour should change, so a test should pin behaviour down rather than structure. Double-clicking a child row opens that person, and a row with no object shows "Chyba: Dite nenalezeno!". personOfRow returns nullptr for negative or out-of-range rows. odeberDiteBT ends up disabled after fillChildrenList when there is a current person. The create and remove buttons do nothing without a tree or a current person. Beyond that, the build itself is the main check that no file still names Thlavni.